An SMB listing fails when a file, folder or share name contains "NT_STATUS_". The status check takes any output line holding that text as smbclient reporting an error. Such names are ordinary entries. The listing should show them, and only smbclient's own status lines should count as a failure.

Today nt_status_line walks the smbclient output and takes the first line that contains "NT_STATUS_", trimmed, as the failure. It never asks what kind of line that is. A folder listing line for a file named with that word, or a machine-readable share list line such as "Disk|name|comment", matches the same way, so a healthy listing is reported as an error.

I will skip lines that are entries. For the share list I check the "Disk|", "IPC|" and "Printer|" prefixes. For folders I reuse parse_smb_folder_line, so the entry format is recognised in one place only, rather than trying to match the exact shape of a status line. If a real status line happened to parse as a folder entry it would be missed, so that parser probably needs a look. The header comment also has to say that entry lines are skipped. Tests should pin three cases: a share line and a folder line containing the word are ignored, and a genuine status line after them is still found.